The journal page controller hands its photo strip and history reading view to QML as untyped variant maps and lists. The keys, such as id, fileName and path, exist only as string literals. Nothing checks them, so a typo or a renamed field fails silently at runtime. The Insights and Today controllers have the same problem. Make the journal's photo list, the detail lookup for a history row, and the detail-requested signal carry proper typed values, so QML and C++ agree on the fields at compile time.

Right now JournalController::photos() builds a QVariantList of QVariantMaps keyed "id", "fileName" and "path" from the day's attachments. detailAt(row) returns a QVariantMap for the reading view, and openDetail emits detailRequested with that map. The only contract is the literal key names shared between the C++ and the QML, so any mismatch quietly turns into undefined. The Insights and Today controllers are moving the same way, away from hand-assembled maps and toward typed value types. The journal should follow so the pages stay consistent.

I'll add a photo item and a detail item as value types in the varn namespace. photos() will return QList<JournalPhotoItem>, filled with designated initializers from id, fileName and photoPath(photo). detailAt will return JournalDetailItem, and detailRequested will take it by const reference. In the Q_PROPERTY, the signal and the Q_INVOKABLE I'll spell out the namespace as varn:: so moc and QML resolve the types. The QVariantList and QVariantMap includes then go away here, and the QVariantMap include in the implementation file. I'm choosing registered value types over keeping the maps with shared key constants, because only the types make the field set checkable.

A few edge cases matter. detailAt has an early return when history_->entryAt(row) is null, and that path has to return a default-constructed item instead of an empty map. QML probably checks for that case, so it needs a look. Every QML consumer of photos, detailAt and detailRequested needs review too, since they currently read map keys and now get gadget properties. Tests should pin down that photos() yields one item per attachment with the right id, fileName and path. They should also check that detailAt on an invalid row gives the empty item, and that openDetail emits the same item that detailAt returns.